The shared grid-sort reset is still declared as `ResetGridSort`, while the shared helpers around it are moving to lower camel case (`logActivity`, `aliveCutOff` and others). It should follow that convention, so that callers and readers see one naming style across the shared layer.

The header declares `GridSortState`, `gridSortState()` and `ResetGridSort()`. The reset sets `GridSortColumn` back to -1, so a list window's first header sort starts ascending. The accessor is already lower camel case and the reset is not, and neighbouring free functions are being renamed the same way. I rename only the function: its declaration, the comment above the struct that names it, and its definition. I leave the struct's fields and `SortGridColumn` alone, because I am not widening this step.

Every call site has to change at the same time or the build breaks. That means the `Form_Load` handlers in `frmUserLogs` and `frmStatusPatientList`, and the grid routines test fixture's `SetUp` and its `ALoadingWindowStartsAfresh` case. A project-wide search should catch any remaining `ResetGridSort`. Behaviour does not change. The existing test still pins it down: after a reset, sorting column 1 gives "> Name" and an ascending column.